Several GUI tests build the same one-page, two-bit pattern book by hand before opening it in the main window. That setup is duplicated across test files. Each test should instead get that single-page pattern book from one shared helper, so the setup lives in one place.

Right now this sharpness test creates a wolf::TWolfBookBuilder, adds one image page of W by H at depth 2 with the false flag and testbooks::Pattern2Bit(W, H) as data, then passes the builder to sandbox.Write("sharp.wol", book). The page-turn test does exactly the same with its own sizes. Neither test cares about the builder; each only needs a small pattern page of a known size. I'll give testbooks a PatternBook(W, H) that returns that builder, and call it directly inside the Write call. The test then no longer needs its own builder, so its local book goes away. Keeping W and H as constants still matters, because the assertions depend on them.

The helper must produce exactly the same page, with the same depth, flag and pattern. If it does, the pixel checks, the 2.0 device-pixel-ratio check and the 50 % scale step behave as before. I still need to confirm that sandbox.Write accepts the builder when passed as a temporary. The tests are the check: the existing pixel comparisons should pass unchanged.